Some public members of the `Path` class have no doc comments. The `Op` enum and `Segment` say nothing about what the stored coordinates mean, especially for arcs. `IsEmpty` and `Segments` are also undocumented. Library users reading the header have to guess. Every public member should carry a short description that matches the other documented methods.

`Path` records drawing steps as a vector of `Segment`, each with an `Op` (MoveTo, LineTo, CurveTo, Arc, Close) and its coordinates in `v`. The class comment already explains the angle convention, and the `Add...` methods carry doc comments. The enum, `IsEmpty` and `Segments` have none. The least obvious part is how an Arc's values are laid out: box x, y, w, h, then start and sweep. Anyone who walks `Segments()`, probably a renderer, has to know that order. I want it written on the enum itself rather than left to be inferred from `AddArc`.

This is documentation only, so behaviour stays the same and nothing needs a test. I'm keeping the comments one line each, in the same `///` style as the rest of the header. The same pass probably covers the accessors in the brush, font, image and graphics headers, so the public API reads consistently.